The test fixture that builds a rich sample project still sets the effect shapes' `style` and the placed objects' `viewstyle` as bare integers. Those fields are becoming strongly typed enums, so the fixture no longer compiles. It needs updating to say which style it means, and it should keep producing the same sample data.

`richProject` fills each of the hall's effect shapes in a loop and sets `fx.style = s - 1`. It also gives door1 a `viewstyle` of 1 and lamp1 a `viewstyle` of 2. `PlacedObject::viewstyle` is turning into `ViewStyle`, an enum class with underlying type quint8 and values Behind=0, Middle=1, InFront=2. `EffectShape::style` is becoming `EffectStyle`, which has FloorMirror, WallMirror and ParticleBarrier. Neither converts implicitly from int, so these assignments stop compiling. For the objects I use the named values Middle and InFront, which keep the old numbers and read better. In the effect loop `s - 1` varies, so I cast it as `EffectStyle(s - 1)` rather than unrolling the loop.

The cast matters for the first iteration, if s starts at 0: it produces a value outside the named ones. That is probably intentional coverage, since the painter's `effectStyleCaption` returns nullopt for unknown styles and a comment in the object header says the file keeps any byte. So the cast should stay, and the fixture should keep pinning that value through save and load. The other fixtures that set `style` and `viewstyle` also need the enum spelling, and round-trip tests should still compare equal.